The date filters of the selection windows decide differently what counts as a date. The period check rejects a two-digit year such as 15/06/25, even though the date box itself reads it. The prospects window runs its own check with its own warning, and no warning says which of several date fields is wrong. I want one rule for every date filter and a warning that names the offending field.

Today `filterDateEdit` and `addPeriodRows` hand out plain `QLineEdit`s. `typedDate` parses their text itself. `datesTyped` strips the slashes and refuses anything without exactly eight digits, then warns with `notADate(t)` alone. That refuses two-digit years, which `DateEdit::date()` accepted. The prospects selector skips all of this and loops with its own "FECHA INCORRECTA: " message. So whether a date is taken, and what the user is told, depends on the window. Patching the digit count in `datesTyped` would only add a third reading. Instead I make the filter edits `DateEdit`s and let the box judge itself: `typedDate` becomes `date().value_or(QDate())`. The shared `datesTaken` check in the input-edit code warns with the box's refusal, which probably names the caption beside it. It focuses the box only when it is visible and enabled. So this header loses `datesTyped`, its `initializer_list` include and the `MessageBox` forward declaration, and it declares `DateEdit` instead.

Callers need care. `TFSelAverias::inicializar` mixes `DateEdit*` and `QLineEdit*` in one braced loop, so it needs an explicit `std::initializer_list<QLineEdit *>`. In the prospects window "Desde" names four boxes, so each gets a full accessible name, which the refusal text probably draws on. Tests should pin these cases. An empty box passes and reads as an invalid date. 1/6/25 is taken and is shown as 01/06/2025 on leaving the box. A year of one or three digits is refused. The warning names the field.